The article fuzzer checks only that the formatter survives arbitrary mark-up and that underlines stay inside their lines. Article layouts now have a byte budget, and an article that has given up its layout is laid out again into the same Article object when it is shown again. The fuzzer should also check that the budget holds for hostile input and that laying an article out again yields the same lines and the same held size.

Right now the harness builds an ArticleFormatter over the input, formats it, and for each line checks that bottom is not above top and that underlined tokens lie between top and bottom. It never looks at layout_bytes. It also never tries the path File::get_article takes when article->layout_given_up is set, which is to pass the existing Article back into a new formatter. That re-layout path is the one most likely to leave stale links, line arrays or counters behind.

The real budget is much larger than anything a small fuzz input could reach, so I set formatter->layout_limit to 256 KiB. That way cutting actually happens. The bound I check is limit + limit/4 + 2*text.size(). It allows for overshooting by one word or tag, plus whatever closing the layout adds. I avoid a tighter number because the unit tests only promise being within one word or tag of the limit. For the re-layout I skip broken articles. I record line_count and layout_bytes, call give_up_layout(), and construct a second formatter with the article as the target and the same limit. It has to not fail, format() has to return the same pointer, the article must come back neither broken nor given up, and both recorded values must match.

Being cut is not an error: a cut article still has to come out the same on a second pass. Matching layout_bytes exactly also catches any counting that free_layout might not reset. The header comment needs updating to state these two new guarantees.